Today the simulated controller can only be driven by a fixed set of on/off fault and service switches, plus "silent". It can only be checked through numeric values. Scenarios cannot set up plant conditions such as the hot-water configuration, the number of heating circuits, the unit or a remote control per circuit. They cannot set values such as room setpoints. They also cannot expect non-numeric readings like "on"/"off" or named operating programs. Scenario authors need to set and check all of these by name, for example `controller: {fault: on, circuits: 2}` and `expect-controller: {party-hc1: on}`. Bad names or values should be rejected when the scenario is parsed, with a clear message.

Right now SimController::set walks a local kSwitches table of Injection flags and handles "silent" as a special case. SimController::value hand-matches names against a fixed list, and isValue works by probing a static default controller. The scenario parser checks names with isSwitch/isValue and parses every expectation as a number with strtod. Everything is therefore boolean or double, and each new condition means adding to two parallel lists and two name strings. I want one place that knows every key: what it sets, what it reads, and which values it accepts. That place is controller_keys.h. SimController becomes a thin locked wrapper over CTL_SetCondition and CTL_Read.

The public surface changes. condition(name, value, error) takes text and reports why it failed. set() stays as an on/off convenience that calls it. read() fills in a Reading (text, whether it is numeric, number), and value() stays for numeric use. The static checkers, checkCondition and isReadable, let the parser validate steps before a run. readableNames replaces the two name lists, and since it returns std::string it is no longer a literal. The map include goes, and I need utility and vector.

One ordering trap matters. seedOnce() loads the model from the data image, which would overwrite any condition applied before the first frame. So while seeded_ is false I validate the condition, store it in pending_, and replay it inside seedOnce right after seeding. "silent" is not a model field, so it applies directly and must keep accepting on/off/true/false. Tests should pin down four things. A condition set before the first frame survives seeding. An unknown name or a bad value fails at parse time with the error text. "silent" accepts "true". Non-numeric expectations such as "on" compare correctly.